In the main window, the check that refuses to open a file when the editor has no free page exists in two places: once for the Open menu command and once for opening a file from the recent files list. Recording a file at the top of the recent files list, then refreshing the menu, is likewise repeated after opening a file and after Save As. This is a refactor with no visible change wanted. Both open paths should still show the same "これ以上開けません。" warning when the editor is full. The recent files list should still update as it does now.

Right now `mnuOpenClick` and `OpenRecentFile` each compare `windows_.editor->OpenCount()` against `TfrmEditor::kPages`. When the count is at or above the limit, each one shows a `BoxKind::Warning` box with the same message and returns. `OpenPath` and `SaveAsCommand` each call `recentFiles_->Add` and then `FillRecentFilesMenu`. The pairs are identical. If someone changes the message, the limit test, or the recent-files bookkeeping later, they have to remember to change it in two places. That is the only reason for this work. I am not changing any behaviour.

I'll add two small private members to the frame class and declare them in its header. `RoomForAnotherPage` returns true while `OpenCount()` is below `kPages`. Otherwise it shows the warning and returns false. Having it both warn and report matches what both callers do today, so each call site shrinks to one line. `NoteRecentFile` wraps the add-then-refill pair. In `mnuOpenClick`, the null check on `windows_.editor` has to stay ahead of the room check, so I join them with a short-circuiting `||`. The room check dereferences the editor and must never run when it is null. `OpenRecentFile` already calls `ActivatePage` on the editor earlier in the function, so I keep its call after that point, as it is now.

The edge case is the boundary. The limit test has to stay a strict less-than for "room", so opening is still refused at exactly `kPages` open pages. A test should open files up to the limit, then try both the Open menu and the recent files list. Each should show one warning and open no new page. Further tests: a file already open still just gets its page activated even when the editor is full, and a successful open or Save As still puts the path at the top of the recent files menu.